`kov issue close <number>` currently fails straight away with "not available yet". It never checks the number and never asks before doing something destructive. It should reject a malformed issue number. Unless --yes is given, it should show a warning and ask for confirmation. Answering no should print "Cancelled." and exit cleanly. This matches the other destructive commands.

Right now runIssueClose just returns notAvailable("issue close"). The pr, release and ci commands are getting the same treatment at the same time. A parseNumber helper (signed decimal, with the invalid-input error "invalid <kind> number format") and proceedAfter (which passes an error through, or prints "Cancelled." on a "no") are being declared in the shared commands header. I can reuse both here instead of writing my own parsing or prompt handling. The number is parsed first, with kind "issue", so bad input fails before any question is asked. If issueCloseYes is unset, I ask interactive::New().ConfirmIssueClose with the number and issueCloseComment. An error from the prompt, such as EOF, is returned. A "no" returns an empty error, so the exit code is 0. A "yes" still falls through to notAvailable, because the real close isn't built yet. The interactive header has to be included.

Tests should pin down a few things. "issue close 3" answered with "n" or an empty line should print exactly "⚠️  Close issue #3\n? Are you sure you want to proceed? (y/N) \nCancelled.\n" and nothing on stderr. The --yes flag should skip the prompt. A malformed number should fail with code 1 before any prompt appears.